The fuzz harness for duration and track-length formatting has a few lines that exceed the project's line-length limit and don't match the formatter's output. One is the memcpy that copies into the numbers array. The other is the long conditional passed to fuzz::require. Reformat them to match the project's clang-format style, so format checks pass and later edits give clean diffs. Behaviour must not change.

The harness copies the first bytes of input into milliseconds. If there is more input, it copies up to sizeof numbers further bytes into numbers, which hold a style and a track length in seconds. It then checks format_track_length through fuzz::require. That check is a ternary: for a negative length the track must be empty. Otherwise sscanf has to parse two integers around a colon, with at least two characters before it and exactly two digits after it. Seconds must be under 60, and minutes times 60 plus seconds must equal numbers[1]. The memcpy call sits on one overlong line. The ternary's continuation lines are aligned far to the right, so they also run past the column limit. This is purely a layout problem.

I'll break the memcpy arguments after the source pointer and align the size argument under the first one. For the ternary, I'll keep the condition on the call's line and start each branch on its own line with its operator, indented under the call. That is how clang-format lays out a long conditional, which is better than inventing my own style the tool would undo. I'll leave the sizes, the offsets and the require expression exactly as they are. The only check is that the harness still compiles, and a short fuzz run should behave just as it did before.